Two of our paired benchmarks, the OFX one and the CLI one, each carry their own copy of the same loop. It runs two renders in turn, swaps which goes first every iteration, sets the iteration time from the one being measured, and reports "other_ms" and "ratio". The copies have already drifted apart: the OFX version stops on a failed render and the CLI one has no way to. I want a single shared implementation that both benchmarks use, so a fix to the pairing lands once. The reported counters and the error behaviour should stay as they are.

Today BM_OfxPaired times each render itself with steady_clock inside a lambda, and returns -1 when the host's render status is not kOfxStatOK. The loop alternates `other_first` so that neither render always finds the other's caches warm. It calls SetIterationTime with the measured render and sums both times. At the end it sets "other_ms" as a kAvgIterations counter in milliseconds, and "ratio" as mine over other, or 0 when other is 0. It skips with "render failed" if either time is negative. BM_CliPaired repeats almost all of this, minus the failure check. The fix is to move the loop, the timing and the counters into one helper in a shared bench header, `time_in_turn(state, mine, other)`. Each callable does one render and returns a bool for success.

Having the callables return bool, not a time, means the helper owns the clock and callers only say whether a render worked. The OFX render lambda then shrinks to setting the host's thread count, rendering and comparing the status with kOfxStatOK. The "other" side keeps its choice: the baseline instance at 1 thread when `threads == 1`, otherwise the same effect at 1 thread. The CLI lambda only renders through DoNotOptimize and returns true, so it can never trigger the skip. The `<chrono>` include goes away in both files. SetLabel stays after the call, as before.

The helper has to keep the exact counter names, the kAvgIterations averaging, the guard on a zero denominator and the alternation. It must also check for failure before SetIterationTime and break out, as the OFX code does now. Other paired benchmarks would probably benefit too, and are worth a look. A test should check that "ratio" and "other_ms" still appear, and that a failing render skips with an error instead of recording a time.